Reclassifying real rasters goes wrong in two cases. When a table's class edges lie near both ends of the 32-bit float range, for example equal intervals from -3.4e38 to 3.4e38, the fast path can give some cells a different value from a plain row-by-row scan. A raster whose cells are all NaN has header extremes of 3.4e38 and -3.4e38. The dialog then makes a huge descending table for it, and every NaN cell crawls through all of those rows, only to come back unchanged. Every cell should get the scan's answer, and NaN cells should be cheap and stay bit-for-bit the same.

The index puts a cell into a bucket with (x - BucketBase) * BucketScale, clamped between 0 and BucketLast. The AVX2 routine SpreadEights and the scalar or SSE2 Bucket() both do it. BucketBase is the first row's High, a float. If the edges sit at both ends of the float range, x - base can exceed the largest float and become infinity. The bucket then clamps to the last one, even where the true quotient points at an earlier bucket. The lookup starts from First[bucket], which can be past the row that holds x, so the cell gets the wrong value. The existing test with edges beyond 32-bit values probably does not catch this, because its finite Highs are not spread across the whole range.

I want the difference to stay in range without giving up float SIMD arithmetic. Subtracting halves, x * 0.5 - base * 0.5, can never exceed the largest float, since each half is at most half of it. Multiplying by 0.5 is exact except for subnormals, so for normal values the bucket stays where it was. I store the halved base as BucketHalfBase. In CutBuckets I compute the scale against half the range in double, so it becomes buckets per half unit, and the existing clamp to kFloatMax still applies. I could instead compute in double, but that halves the AVX2 lane count, and the whole point of the bucket step is to be cheap. NaN still goes to bucket 0, because MAXPS returns its second operand, 0, and the half-multiply keeps it a NaN. The SIMD and scalar formulas must match exactly, or the spread offsets worked out in CutBuckets would not hold for the vector path. So Bucket() in the header changes in the same way, and so do the TSpreadWords field and the call site in MapSpreadCells.

The second problem is in ReclassLookup. A NaN fails every comparison, so it passes the early range test and then walks every row before returning x. For a descending table of 999,000 rows, which the dialog produces for a NaN-only raster, that is a full scan per cell. The result is still x, but the time is wasted. An explicit std::isnan check at the start returns x at once. Because no row can hold a NaN, this is correct for any order of rows, including rows whose own edges are NaN. The header comment should say that a NaN is not scanned.

Other places need a look too. The dialog should refuse widths or tables that come out non-finite. The benchmark should time a raster of NaN cells against the descending table.

Tests should pin down two things. Equal intervals across the whole 32-bit range, and rows at both ends with a gap in between, must agree with the scan for every cell. A NaN with a sign bit and a payload must come back bit-identical from ReclassLookup, from index.Map and from a window pass. That holds for ordered, overlapping, descending and NaN-edged tables, and for byte, integer and real source types.